The result-code text test has a wrong expectation at the top of the IDispatch range. 0x80040205 is "IDispatch error #5", so 0x8004FFFF should read "IDispatch error #65023", but the test expects #64991. The test should pin the right number so the real mapping is checked. The test file also carries a helper nothing calls any more, which should go.

The resultCodeTexts test already shows how the mapping works. 0x80040205 gives #5, so the error number is the low 16 bits minus 0x200. The neighbours stay "Unknown error": 0x80040200 just below the range and 0x80050000 just above it. For 0x8004FFFF that rule gives 0xFFFF − 0x200 = 65023. The expected 64991 is 0x20 lower, which fits no rule the other cases follow. So I am correcting the test's expectation, not adding a special case. I still need to check ResultCodeText itself and make sure it subtracts 0x200 the same way across the whole range.

With this fix the four cases pin both edges of the range and the offset at both ends. That is what the test should guard. Separately, the anonymous-namespace writeFile helper has probably lost its last caller. An unused static function only produces warnings, so I am dropping it, after checking that no test in the file still uses it.